The list of backup items is currently defined by the descriptor header of the archive layer: its count, the stowinfo.dat keys, the check-box captions and the item kinds. Code that has nothing to do with archives has to reach into that layer to learn which items exist. The item list should live with the core domain instead. Tests, the scheduler window and the engine can then refer to items by what they are, and the archive layer is left to handle only archive format.

Right now the descriptor header declares kItemCount, kItemKeys, kItemCaptions and KindOfItem next to the stowinfo.dat key names and the INI helpers. This fault test pulls in archive::kItemCount, formats the BackupItem flags with archive::ItemFlags, and names failing items with archive::kItemCaptions. The catalogue isn't archive-specific, so I'm moving it into core. It will be a single table of item records with fields such as caption, plus kItemCount, an ItemSet alias, IndexOf for naming items by enum, and ItemMask in place of ItemFlags. I prefer one record table over parallel arrays because keys and captions then can't drift apart by index.

For this file the update is mechanical. The using declaration now names core::kItemCount. The full-disk test looks for "BackupItem=" followed by core::ItemMask(outcome.succeeded). The unreadable-source test labels each item with core::kItems[i].caption. The hard-coded index 5 and the Items(mask) helper stay as they are. Every other user has to move to the new names as well, including the scheduler window's check boxes and the engine tests. The tests should still pin down that ItemMask produces the same per-item 0/1 string as before, e.g. "00100110001", and that captions keep their index order.